When a format uses a format code outside the AAR formats, the Equipment Code and Tag Type Code are not range-checked, but they still have to fit in the record's signed byte. Entering 200 or 130 today produces the AAR messages ("must be less than 32", "between 1 and 4"). Those messages are wrong for a non-AAR format and tell the user nothing about the real limit. Outside the AAR formats, a value above the byte limit should get its own message naming the allowed range of 0 to 127. Focus should stay on the offending field.

In CheckTagFormat, the equipment check joins two different rules with an "or". One is the AAR rule that the value must be 32 or more to fail. The other is the byte rule, value above 127. The tag type check does the same with its 1–4 AAR rule and the same byte limit. So a non-AAR format with equipment 200 fails under the AAR wording. The existing test CodesOutsideTheAarFormatsAreNotRangeChecked even expects that wording, so a test pins a message that contradicts the "not range-checked" idea.

I'll split each condition in two. The AAR check comes first and keeps its text and focus. After it, a separate byte check uses a named limit of 127 and a shared message builder: "The <field> field must be a number from 0 to 127." For equipment, the field is named "Equipment Group Code". Ordering matters. Under an AAR format, any value above 127 is already 32 or more, and already outside 1–4, so the AAR message still wins there and those cases don't change. The byte message only shows up for non-AAR formats. I'd rather not fold the byte limit into the AAR message text, because the point is to tell the user the limit that actually applies.

For tests, the table in EachCheckHasItsMessageAndFocus gets two rows with format code 0. One uses equipment 128, which is exactly one past the limit. The other uses tag type 200. Each row pins the new text and the focus on the matching header control. The old assertions in the not-range-checked test go. In their place I'll check that 127 for both codes still passes, which pins the inclusive upper bound. The empty-codes-count-as-0 case stays as it is.